In the single-row lists (the accounts tab's syndicates and draws, the manager's syndicate list, the statistics draw list), the buttons act on the current row. After a Ctrl+click removes the highlight, that row is still current, so the buttons act on a row the user no longer sees selected. Buttons should act only on the row that is visibly highlighted, or on none.

Today the tabs read `currentIndex().row()` to decide what the buttons act on, and they react to `currentRowChanged` or `clicked`. In a view that selects whole rows one at a time, a Ctrl+click deselects the row but leaves it current. The highlight and the current index then disagree, and the code follows the one the user cannot see. I'll add a small helper, `filaResaltada`, next to `reservarAncho` in this header. It takes any `QAbstractItemView`, returns the first row from `selectionModel()->selectedRows()`, and returns -1 when nothing is selected or there is no selection model. Every caller then asks the same question in one way instead of each reading the selection model itself.

The callers have to change too. `penaSeleccionada`, `sorteoSeleccionado` and `cobroSeleccionado` go through the helper, and the connections move to `selectionChanged`, because deselecting does not change the current row. The statistics list's click handler only emits when the clicked row is still highlighted, and Supr acts on the highlighted draw. The manager's `resaltar` emits directly when the row is already highlighted, since setting the current index would change nothing. The tests should check two things: a Ctrl+click leaves the helper at -1 while `currentIndex` stays valid, and the buttons then act on nothing.